When the battery level cannot be read, the waybar JSON output still reports "percentage": 0. Waybar takes that as an empty battery and may show or style it that way. The percentage should be left out until a real level is known.

Right now waybarObject always builds four fields: text, tooltip, class and percentage. It sets percentage from state.level even when no source could read the level. In that case the level sits at 0, and the state carries a levelKnown flag that says the 0 means nothing. Text, tooltip and the class from tintName already handle the unknown case: they show a dash and the "unknown" tint. Only the numeric field is wrong, because waybar treats it as a real charge and would show an empty battery.

I could send a sentinel like -1 or null, but waybar would likely misread those too. Leaving the key out is the clearest choice. The metrics exporter does the same thing for the unknown level. So I build the object first and add "percentage" only when state.levelKnown is true. A test should check that an unknown-level state produces no percentage key and the class "unknown", and that a known 0 % still shows up as 0.